Once a call to set_num_threads has lowered the thread count, no later call can raise it again. Asking for more threads, or passing zero to mean "use all", stays stuck at the smaller count. The count should be adjustable up and down within the run time's original limit.

Right now set_num_threads reads omp_get_max_threads() every time it runs and uses that as the upper bound. It then calls omp_set_num_threads(used). But omp_get_max_threads reports the current setting, so it returns whatever the previous call set. After a call with a small n_threads, the bound shrinks to that value. A later larger request fails the n_threads <= max_threads check and falls back to max_threads, which is the old small value. A request of zero or a negative number falls back to that small value too.

The fix is to capture the run time's limit once, before the engine changes it, and use that as the bound. I'll keep it in a function-local static inside an anonymous namespace, so it is read lazily on the first call. This is probably still before any omp_set_num_threads call from here, though that ordering needs a check. If something else sets the count before the first call, that value gets frozen instead. A test should lower the count, then raise it. It should also pass zero and check that the count returns to the full original maximum.